When a new pipe material is left without properties, or with a bad FRP table, the refusal comes back as an error on a cell of the materials table. That cell stays open, so whatever the user types next lands in the table, although the fix belongs in the property grid under it. The message should appear at once and the caret should move into that grid. Separately, the material dialog should become read-only while input is locked, like the other dialogs that edit the document.

Right now MaterialsTable::check_row calls throw_cell_error for both refusals, "Properties are required…" and the frp_table_problem text, pointing at current_column. Properties are not a cell of this table, so the error reopens a cell there and the user's next keystrokes go into it, not into material_properties_grid. I'll move both refusals into one helper. When the view is list_view() and list_lower_table() is the properties grid, it shows the text with message_error on frame_window(), calls activate_list_pane(true) to move the caret down, and throws an empty MessageText so the leave is still refused but no second message and no cell edit follow. When the grid isn't the lower table, for instance in another view, it falls back to throw_cell_error as before. A dialog-only redirect would be wrong here, since the grid is where the message itself tells the user to type.

MaterialDialog also has to derive from InputDialogProc so that it opens read-only under locked input. The test should now expect MessageText with empty text from leave_row, check that the last scripted message starts with "Properties are required\n", assert that the lower pane is active, and then reset the pane before going on.